Tree listings (LIST -R) can now come from Pure-FTPd as well as ProFTPD and pyftpdlib. Pure-FTPd heads the sections below "/" with "//". It also stops listing part-way once it hits its limit on count or depth. Splitting such a listing today can take a cut-short or depth-limited section as the folder's whole content, and a sync would then see files as missing. A truncated or inconsistent listing should be refused or partly set aside, so those folders get listed on their own.

Today SplitTreeListing takes each "path:" header through SectionPath and files the items under that section. It skips blank lines, "total" lines and "."/".." entries. It refuses a listing with folders but no sections, paths outside the root, duplicate sections and links. The old test expects every section to come back, empty ones included, such as "/q/d/e" with nothing in it. With Pure-FTPd that trust is wrong. It names sections below "/" as "//e:". When it stops early it leaves the last section short, and it still heads sections it never filled. A folder past its depth limit shows up as an empty section.

I'll strip the extra leading slashes in SectionPath. I'll also check that every section except the root is named as a directory in its parent's section, and refuse the listing if one is not. Last, I'll drop the last section and every empty section, so those folders get listed on their own. This is cheaper than refusing whole listings, and an empty section is never something to trust.

Separately, ListTree should fail when the final reply says the output was "truncated". The test cases need to cover the last section and the empty ones being dropped, "//e:" mapping to "/e", and a section its parent never lists being refused.